When a host automates an effect type, or a controller changes one, the switch does not happen in the block that carries it. The audio side hands the change to the idle side, so the old effect keeps playing until the idle round makes the change from whatever value is current by then. Automation should switch effects exactly where it is written: at the start of the block, or at the controller's frame. The switch must happen without waiting on another thread, and the new effect should sound at once, with nothing audible left over from before.

Today `withAudioKeptOut` makes the change at once only when its `AudioKeptOut` holds the audio out, whether it was held already or is taken there. Otherwise it calls `deferParaChange`, and `redoDeferredChanges` later replays routing, the send types and the last serial type on the idle side. The existing test pins that behaviour: inside a `Synth::AudioScope`, `selectParallel(0)` and `selectSerial(2)` leave the send slot's effect as it was, and two `ParaChangeFollowUp` records wait for the idle side. The deferral exists because a host thread between blocks could otherwise meet another thread's half-finished rewrite. But it also means automation lands late and at an unpredictable point.

I don't want to add more locking on the audio path. Instead, I want every write that rebuilds structure to arrive only with the audio kept out. Such a write waits for a block or a rewriter, and a new predicate on the part and parameter tells which writes qualify: generator routing, the two send types, and the serial types. Then `withAudioKeptOut` always finds the hold taken, the deferral path and `redoDeferredChanges` can go, and the extra set and parameter arguments are no longer needed. The header comment on threads has to say this too.

Switching inside a block must not allocate, and the effect must not start silent. Effects make their lines when the sample rate is set, and a delay that is switched off has to keep its line instead of freeing it. When it is switched on again, its old contents must be cleared, so no stale echo plays. The delay tests need updating for this.

The reworked test should check four things. The wait counter does not move. No idle records appear. After the calls, send slot 0 and serial slot 2 each hold the reverb from their set. Each of those effects reports `isReady()`.